A saved game keeps the board, dice and labels, but not the decisions the player made along the way: which dice were held for a re-roll, and which category each roll went into. After loading a game, nothing is left to evaluate or advise on how it was played. Saved games should record each move and restore it on load. Older files without moves must still open.

Today Spielstand holds the game state (round, throw, dice, scored categories, player names) and what the main window shows. It holds no history. The game object evidently already gathers a list of moves (zuege) for evaluating play, and that list is lost on save and load. I'm adding a std::vector<Zug> to the struct so that the defaulted operator== covers it as well. I'm also adding a cap, HoechstZuege = 13 * 3, since each round has at most two re-rolls and one entry.

The JSON writer and reader have to carry the list. The reader treats the key as optional, so that format-1 files still load without an evaluation. It must reject lists that are too long. SpielstandPruefen gets a further check on top of that: moves must come in increasing round/throw order, and an entry must go into a category still open. A re-roll can't happen after throw 3. The scored-category bitmask must match the round, and no move may lie beyond the saved intRunde/intWurf. Loading should also drop any pending hint. Tests should pin down the round trip, a file without moves, and rejection of moves in the wrong order or beyond the saved state.